When the REST server answers a tool call with a redirect to a different origin, the bearer token must be sent only to the configured server, never to the redirect target. Today this is not dependable when the configured URL or the Location header writes the scheme with an unusual number of slashes, such as "http:/host" or "http:///host". The redirect should still be followed and the call should succeed, but without the token.

The client follows redirects. Before it re-sends a request to a new location, it probably decides whether to keep the Authorization header by comparing the origin of the new location with the origin of the configured server. I expect that comparison, or the URL parsing under it, assumes exactly "//" after "http:". With one slash or three, the authority probably parses as empty or malformed. Two different servers can then produce the same empty host and port, look like one origin, and keep the token. A plain string prefix check against the configured URL would break the same way. So the fix is to parse both URLs the way a browser does for special schemes, skipping any run of slashes before the authority, and compare scheme, host and effective port. The same parsing must also apply to the configured server URL itself, since the caller writes it with the same odd slash counts and still expects to reach it.

The test loops over "/", "//" and "///", using the same slash form for the server URL and the Location. The rest server always returns 307 to a second server on another port, which answers "[]". For each case I check that the tool text is "[]", that the second server got exactly one more request with no authorization header, and that the rest server got one request carrying "Bearer " plus the good token.